The message loop uses the ANSI Win32 entry points, so windows created as Unicode get their messages through ANSI translation. Non-ASCII text input, such as WM_CHAR from IMEs or other keyboard layouts, can arrive mangled. The loop should handle messages natively as Unicode, while keeping dialog-key navigation working.

RunMessageLoop pulls messages with GetMessageA and hands each one to DispatchMessageWithDialogKeys. That function finds the root window with GetAncestor, tries IsDialogMessageA on it, and otherwise calls TranslateMessage and DispatchMessageA. With the A variants, character messages are converted to the ANSI code page. Characters outside that code page are lost even when the target window procedure is Unicode. The fix is to use the W variants of all three calls together. Mixing A and W versions would bring the conversion problem back at whichever step still uses ANSI.

The loop condition stays "> 0", so WM_QUIT (0) and failure (-1) still end the loop. Still to check: the window classes and any other GetMessage, PeekMessage or DefWindowProc calls in the project should probably also use W, so no ANSI path is left. A test should send a WM_CHAR outside the ANSI code page and check that the window procedure receives that exact UTF-16 code unit. It should also check that Tab still moves focus between dialog controls.